The table-driven tests are hard to read because the formatter lays out their case tables differently from one table to the next. In the band-edge test, all five cases sit on one line. In the fault test, each case is broken across six lines, one per field, so the seven faults are hard to compare side by side. Other test files pack two or three cases per line. I want each case table laid out in whatever shape reads best: one case per line, with the fields lined up. The layout should survive future formatter runs, so that adding or changing a case stays easy to review.

Right now clang-format decides the shape of every brace-initialised case array. For the ClassBlockBand test it keeps the five {cubic, replaced} pairs on a single line, since they fit. For ClassBlockFaults each FaultCase has six members: a label, a DissociationClass built by classNamed, constantFactorClass or zeroScaleClass, an input list, a FaultKind and two expected-write lists. Because a row is too long, the formatter gives every member its own line, which makes the table seven six-line blocks. Nothing about the data is wrong. The layout just hides the pattern, for example which rows expect the earlier write {"100"} or {"118"} before the fault.

I can see two approaches. One is to tune the formatter configuration, such as the column limit or bin-packing options. That would change the whole project and still could not give both "one case per line even when it is short" and "one case per line even when it is long". The other is to wrap each table in a clang-format off/on pair and lay it out by hand. That choice is local and explicit, and the same convention is being added to the related test files, so I'll use it here too. In the band test I wrap the whole declaration, including the anonymous struct, because the formatter would otherwise re-pack the initialiser. I also add a trailing comma after the last case so the layout is stable and new rows are one-line additions. In the fault test the long rows will exceed the usual column width, and that is the point: each fault becomes one readable row.

The change has to be whitespace-only. Every value must stay exactly the same. That includes the inputs 15.999999 and 64.000001 on the band edges, the "1e300"/"1e-300" overflow inputs, the empty E field in the 0/0 case, and the FaultKind for each row. Each case must also stay in the same order. The loops over cases and the assertions inside them are not touched. Before finishing I need to confirm that the off/on markers are balanced. An unclosed marker would silently turn off formatting for the rest of the file.

No new test is needed, because behaviour does not change. The check is that the existing ClassBlockBand and ClassBlockFaults tests still pass with the same case count, and that running the formatter afterwards leaves these tables as I wrote them. The other test files with packed tables, like the field-number and validation cases, probably get the same treatment for consistency.